The "is this character a path separator" test, which accepts both backslash and forward slash, is written again in several places: private helpers in the CD naming code and the conversion code, the file helpers, and inline comparisons in the dialog help lookup and the launcher. The copies can drift apart. I want one shared definition that every caller uses, so that separator handling stays the same across the project on both platforms.

This file has its own anonymous-namespace IsSeparator that returns true for '\\' or '/'. LCDNameOutput uses it in two places. When a folder level is joined, it decides whether to append LPATH_SEP before adding the level. When the final name is built, it makes the same check before the room for the name is measured. The support file header now declares a constexpr LIsPathSeparator with exactly that test, so I delete the local helper and call the shared one at both sites. Behaviour does not change. Both separators are still accepted on every platform, and a folder that already ends in either one gets no second separator.

The other files drop their copies in the same way. That includes IsSep in the path helpers, and the conversion code's private SamePath, CopyPath and ExtIs move into the support layer. This file probably already includes the support header, since it uses LPATH_SEP, but I will check that. A test should pin down path joining: a folder ending in '/', one ending in '\\', and one with neither each produce exactly one separator before the level or the name.